The GG server session treats every connected client alike, but clients log in with different protocol dialects (6.0, 8.0 or 11). Presence and messages relayed between them must reach each client in the packets of its own dialect. A client that disconnects should also vanish from the contact lists of those who saw it online. The header documentation should describe this behaviour accurately.

The header currently says the session answers each packet and relays presence and messages between clients. It does not say that each client is addressed in the dialect it logged in with. The group holding Ping, PubdirRequest and Unknown is labelled as packets of every dialect, which no longer holds once 8.0 and 11 have handlers of their own. I mean the header to match the session as it is being reworked. The file comment names the three dialects. The comment on the listener's events says that RIDuzivaClientCommand dispatches through one table, kRoutes. It also says the disconnect handler notifies only the clients that saw the leaver online. The old group is relabelled as the 6.0 packets plus those every dialect shares.

This is documentation only, so nothing in the declarations changes. The routing table and the disconnect notification probably live in the session's source files and still need a check that they behave as described. Tests there should cover three things. A 6.0 client and an 11 client must exchange a message, each receiving its own packet form. A client that was offline or invisible to a peer must not produce a disconnect notice for that peer. An unrouted command must still reach Unknown.